The gun detail and gun total paged queries swallow every exception. When the underlying row scan fails, the error is logged as "panic" and the caller gets an empty page, which looks the same as "no data". Failures should propagate to the caller, so that real database or query errors are visible and can be handled or reported properly rather than silently hidden.

Right now GuardedScan wraps ScanRows<T> in a try/catch on std::exception. It logs "panic: {}" with e.what() and returns a default-constructed PageResult. ScanGunDetailPage and ScanGunTotalPage both go through it, passing DetailConditions with "fill_time DESC" and TotalConditions with "data_time DESC". Because of that, a broken connection, a bad condition or a failing row callback turns into an empty result. Callers such as QueryGunDetailFromSql, and probably PageOfMaps, have no way to tell a failure from an empty table. I plan to remove the catch entirely and rename the helper to Scan, since it no longer guards anything. Both page functions will call it with the same arguments. I prefer this to catching and rethrowing or returning an error flag, because the exception already carries the right information and the layers above are the right place to decide how to respond.

The cost is that exceptions now escape these functions. I still need to check every caller of ScanGunDetailPage, ScanGunTotalPage and the QueryGun*FromSql functions, up to wherever an HTTP or RPC handler sits, to confirm something there catches and reports the failure instead of crashing. Exceptions thrown from inside the RowVisit callback will propagate too. A test should force ScanRows to throw and check that the exception reaches the caller. It should also check that a genuinely empty query still returns an empty page.